When config.ini sets a fixed object-service token under [COM] TOKEN, nothing tells the operator if that file can be read by other local users. Anyone who reads the file gets the token and can call the object service. At start-up the server should log a single clear line saying the file is readable by others, giving its mode and the chmod that fixes it.

Right now ServiceToken reads [COM] TOKEN inline, trims it, and falls back to NewServiceToken when it is empty. Nothing looks at who can read the file the token comes from. I will move the trimmed read into a small helper so ServiceToken and the new check read the token the same way. Then I will add a function that returns either the warning text or "" and let ObjectService::Start log it next to the port problem. Returning a string rather than logging keeps the function easy to test. It needs the file's mode bits, and I am relying on IniFile to provide them as an optional, because a missing file or a failed stat should give no warning instead of an error.

The condition is any group or other read bit, 0044. Group members are other users too, so 0640 and 0604 must warn and 0600 must not. A TOKEN that is blank after trimming, or a TOKEN outside [COM], does not count, because a fresh token is never written to the file. The message uses only the file name, prints the mode as four-digit octal, and suggests chmod 600. Tests should cover each of those modes and content cases and pin the exact text for 0644. Saving the ini should also treat TOKEN like PASSWORD and write the file as 0600.